Most Alt letters in the main window belong to drawing and selection tools (Alt+M flips horizontally, Alt+S selects an ellipse, Alt+F picks a font). A keyboard user therefore has no way to open the menus. There is also nowhere in the program or its documentation that lists which key does what.

The wanted outcome has three parts. F10 should open the first menu whether or not a logo window is open, and the arrow keys should move along the bar from there. The Help menu should gain a "Keyboard Shortcuts" entry that lists every key with the command it runs. A document in the source tree should give the same list, and it must not drift from the program.

Today the "&?" menu holds Html Help, About and the web link, in both the empty-window menu (128) and the logo menu (129). The accelerator table has 48 entries, and a test checks that no two share a key. Because tool commands take the same letters as the menu titles, the keys go to the router rather than the menu bar. An existing test relies on exactly that. So the Alt mnemonics cannot open a menu, and nothing else does either.

For the menu bar I want one more accelerator, F10, sent to a new command. Its handler, OpenMenuBar, makes the first title of the bar active. That brings the table to 49 entries. I prefer setting the active action on the bar over popping the menu up by hand, because that way QMenuBar's own navigation stays in charge and Right moves to the next title as it would after a mouse click. If the bar has no titles, the handler does nothing. The test presses F10 on the frame in the empty state and on the child window's widget once a logo is open. It then checks that the first title is active with its menu visible, and that Right activates the second title, shows its menu and hides the first.

The list of keys must not be a second table kept by hand, or it will drift. KeyboardShortcuts walks AcceleratorTable() in order. For each entry it takes the key in native text and, as the command's name, the tooltip of the router's action for that id. That is the menu text, which probably reaches the list without its mnemonic, ellipsis and key. A command bound only to a key has no menu text to borrow. CreateAcceleratorOnlyActions already gives Print and the pane keys their text, so I add "Open the Menu Bar\tF10" for the new command and "Nothing (no command)" for the dead Alt+W. Otherwise those rows would come out empty or unclear. The comment there should say that Help's list now also depends on these texts.

A dialog shows these rows under the caption "Keyboard Shortcuts". It is reached through a new Help command, id 32844, placed right after Html Help in both menus. The two menu-listing tests need that entry added. The dialog goes through the scripted UI, so a test can read its rows. The test checks that the row count equals the table size, that each row starts with the table's native key text followed by a non-empty command, and that a handful of known rows appear word for word: Ctrl+N New, Ctrl+P Print, Alt+M Flip Pixel Horizontal, Alt+S Select Ellipse, Alt+F Select Font, F6 Next Pane, Alt+W and F10.

For the document I want a check rather than trust. The test reads docs/shortcuts.md from the source directory and takes the first Markdown table only. It skips the header row, whose first cell is "Key", and the rule row, and it stops at the first non-table line after the table has begun. From each row it takes the key cell with backticks removed and the command cell, trimmed. It compares the result line for line with KeyboardShortcuts. Anyone who adds a key without documenting it then gets a failure that shows the missing text. Later tables in the document stay free for prose about other things. The document itself still has to be written to match what the rows produce, including native key spellings.

A small helper, Lines, turns rows into "key|command" strings so that both tests compare text and a mismatch reads plainly. The new tests need the dialog's header and QFile included.